When a new record is appended to a table, MEMO and BLOB fields should start with the default value declared for them in the table definition. They probably come up empty today, even though a default was given when the table was created. The wanted outcome has four parts. A MEMO or BLOB default, declared as text, is in place on every new record. A field with no declared default stays null, not empty. The user's OnNewRecord handler still runs once and its assignments are kept. The values are stored when the record is posted.

The table definition can carry a declared default for a MEMO or BLOB field. It is stored as a string variant, for example the text "geen opmerking" for a memo or "ABC" for a blob. My working assumption is that the new-record path fills in defaults only for ordinary fixed-size fields. MEMO and BLOB values live apart from the record buffer and go through the blob handling, so those defaults are probably skipped. I still need to confirm where defaults are applied when a new record starts.

The fix is to write each declared MEMO or BLOB default into the field as text, the same way a user would assign it, so the value goes through the normal blob handling and is saved on Post. Defaults are written after OnNewRecord, as the test's comment states. One edge case matters here. A field with no declared default must be left alone: it stays null rather than becoming an empty string, so I only act on fields that actually declare a default. The handler has to keep running exactly once, and its own assignments to other fields, such as Id, must survive.

The test builds a table directly through a TQDXLocalCursor. It has an integer Id, a memo with a default, a blob with a default, and a memo named "Leeg" with no default. The test opens the table through TQDXTable with an OnNewRecord handler that counts its calls and sets Id to 7, then appends a record. It checks that the handler ran once, that both defaults read back as text, and that "Leeg" is null. It then posts, closes, reopens and goes to the first record, and checks that Id and both defaults were really stored, not just shown in the edit buffer.